When I pick a network interface in the settings dialog and it disappears just before I press OK (a USB adapter unplugged, a VPN dropped), the monitor quietly starts watching whatever now sits at that position. It forgets which interface I actually chose and gives no sign that anything went wrong. I want my choice kept, and the monitor should wait for that interface to come back. I should get a short notice naming it. What is saved on exit and what the log writes should also match what the monitor is really following.

Today SettingsClick lets ApplySettingsDialog change settings_ and state_, then calls WatchChosenInterface. That function sets the interface number by position and takes the identity from the row of the last refreshed table. It then refreshes and copies the watch back only when the source is not on a fallback. If the chosen interface vanished in between, the source falls back to another row and the user is told nothing. Start-up also branches on loaded.InterfaceSelected. The log line reads raw TotalOutPacket/TotalInPacket from counterSource_, and those totals jump whenever the watched thing changes, which is why the sample carried a restart flag that LogLineWritten needed.

I am moving to explicit watch modes: all connections, follow the route, or one interface. ApplySettingsDialog will return the watch choice only when there is one to apply. An empty result means nothing to re-watch, so I treat the interface as present. WatchChosen stores the chosen position and identity in the settings whenever an interface with an identity is chosen. It returns false only when an interface with an identity was chosen, is not already being watched, and none of the current rows carries it. The source cannot name a row it does not have, so the name in the notice comes from the dialog's own list text at chosen.InterfaceIndex. That index is probably always valid whenever WatchChosen returns false, but it still needs a look. I show the notice only after ApplyStartWithWindows, so a startup failure still throws first and no notice appears.

StartWatching loses the InterfaceSelected argument because the mode now says what to do. On exit I save through SettingsForExit. In route mode it records the row the route currently points at, and otherwise it keeps the settings as they are. The log line now takes its counts from state_ through LogLineCounts instead of the source's totals. Because of that, LogLineWritten no longer needs the sample, and the restart flag can go.

Tests should cover these cases. WatchChosen returns false for an identity no row carries, yet settings keep that identity instead of a fallback. It returns true when that identity is already watched, and true for the all and route modes. SettingsForExit in route mode saves the routed row's position and identity. The log counts stay steady across a watch switch.